The test file defines its own private helper that renders a ReactiveCircuit<LogProb> as a text fingerprint of its nodes, columns, minterm rows and edges. Other test files probably need the same rendering, and keeping separate copies lets them drift apart. There should be one shared rendering that every test uses, producing the same output as this helper does now.

Right now `shape` sits in the file's anonymous namespace. For every node index in rc.structure it writes the node id, then each column as "L" or "M" followed by its index, then each minterm row in parentheses, and afterwards one line per edge giving source and target. Because it lives in an anonymous namespace, no other test can reach it, and I expect that other circuit tests either copy it or would like to. A copy is risky here: the format is brittle, and if two copies differ in even one character, expected strings that look alike will mean different things.

My plan is to move the function as-is into a shared test-support header, put it in a `test_support` namespace, and have this file include that header and pull the name in with a using-declaration. That way none of the existing `shape(...)` call sites need to change. The output has to stay byte-identical, including the trailing newlines and the " |" separator, so that all current expectations keep passing without edits. I will leave the std includes in this file alone for now. If the header ends up pulling in <sstream>, some of those may become unnecessary, which needs a look later. The existing tests already cover the format, so passing them unchanged is the check I care about.